When the processors set the pace and no worker has been woken for waiting listings, a worker can take a range that sits behind a large amount of finished but unwritten output. Its blocks soon fill the rest of the output room. The worker then stalls on every line while the front works through everything ahead of it. In warm runs this idle time can be a large share of the run. A worker should not start such a range until the front has caught up. It should still work ahead freely when listings are what is waiting, and it must never hang.

Today `NextToTake` walks `order_` and checks only put-off blocks and the first range. It does not look at how much output done blocks ahead of that range already hold, so a free worker takes the range whatever that total is. Done blocks keep their `CapturedOutput` until the single writer drains them, and that shares the room bounded by `kKeepBytes`. A range far behind the front therefore starts with most of the room already used. Its output fills what is left, and the worker ends up blocked line by line waiting for the front. This is wasted time only when the processors are the bottleneck. When listings are waiting (`woken_any_`), working ahead is what helps.

I want to add up the output held by done blocks before the first range. If that total is over half of `kKeepBytes`, a worker is busy, and `woken_any_` is false, `NextToTake` returns `order_.end()` and the taker waits. I can't just read `output.bytes.size()` during the scan, because the writer may be emptying that output at the same moment. So I'll record the size in a new field on the entry when `Deliver` marks the block done, read it under the lock, and reset it in `Retire` with the other fields. Tying this into the put-off logic instead would mix two different reasons for holding back, so I'll check it after the loop, before the existing rule that takes a range ahead of every put-off block past the bounds.

There are edge cases. When `busy_` is 0 I must never hold back, because then nobody is left to write and wake anyone, and the sweep would stall. Only done entries before the range count. Put-off blocks keep their current handling in the same loop. A waiting taker now needs a wakeup when the front writes out. At present `Deliver` wakes one taker, while others are busy, only if `put_off_` is above zero. That has to become an unconditional single wake whenever `busy_` is nonzero, and the comment there should say a held-back range is now a reason too. I also need to check that `Publish` wakes takers when subfolders arrive, since the new comment relies on that.

A test should check four things. A range behind more than half the keep budget in done blocks is not taken while another worker is busy and no listing wait has woken anyone. It is taken once the front delivers. It is still taken when `busy_` is 0 or when `woken_any_` is set. The sweep finishes with the same output order as before.